Every time the variables pane refreshes (on each stop or step), it asks the debugger for the full "g" answer twice: once for the globals group and once for the types group. Both groups show the same data, so the second request is wasted. With many globals or types this doubles refresh cost and slows each step. Refresh should fetch the globals answer once and fill both groups from it.

Refresh currently calls FillGroup for globals with ref "g" (globals true), then FillGroup for types with ref "g" again (types true). FillGroup always calls m_ask(ref, 0, kAll) itself, so one refresh sends two identical full requests for "g". The globals and types groups are just two views of one answer. With a large program, and the benchmark builds one with dozens of Kind types and thousands of objects, that doubled fetch is real cost on every step.

I'll ask once in Refresh, guarded by m_ask just as FillGroup guards it, and hand the optional VarPage to both FillGroup calls. I'll give FillGroup an optional given page, defaulting to nullopt in the header, so the locals and constants calls don't change and keep asking for themselves. Inside, a given page wins and otherwise it asks as before. A missing answer means "ask", so if the shared ask returns nullopt, each group asks again and returns early if that also fails. That matches today's behaviour and costs nothing extra when m_ask is absent. I could have split the globals and types filling into a helper instead, but a passed-in page keeps one code path. The benchmark should check that a step still repaints both groups correctly. Its wait condition should accept landing on the same line, since the step clears the arrow first.